The 1080p timelapse export benchmark reports only a wall-clock pictures-per-second rate. That figure changes with whatever else is running on the machine, and it hides the CPU burned by the encoder's own threads. We want a measure of the CPU the export actually costs for each picture. We also want an estimate of throughput on two idle cores, so that runs can be compared across machines and loads.

Today BM_Export1080p runs TimelapseExporter::exportNow in the benchmark loop and adds up summary.frames. It then reports pictures_per_s as a kIsRate counter and file_kB from the output size. A rate counter is wall time, so a busy machine makes the export look slow. It also says nothing about how much work x264 does on its own threads. The benchmark's built-in CPU time is probably per-thread, so it would miss those threads. I plan to read process-wide CPU with getrusage(RUSAGE_SELF), adding user and system time, converted to milliseconds. I take one sample before the loop and two after it, which covers every thread, and the loop itself stays as it is.

From the difference I derive cpu_ms_per_picture. I also derive a projected pictures_per_s_on_2_idle_cores as 2000 ms divided by that per-picture cost, since two cores supply 2000 ms of CPU per second. For edge cases, frames can be zero if the export fails, so I divide by std::max(1, frames). The per-picture cost can also be zero, so I clamp it to at least 1e-9 before dividing. The existing counters stay as they are. Inside the lambda I zero-initialise the rusage struct. I need to include sys/resource.h, which ties the benchmark to POSIX.